The hostile-client test for a flood of connections past the descriptor limit connects from several loopback source addresses. It does this through its own helper, which duplicates the socket setup that the shared loopback connection routine already does. That routine should be able to connect from a given loopback source address, so the test can drop its copy and use one path for every socket.

Today loopback_connect builds the loopback address for the netid and creates a stream or datagram socket. When buffer_size is positive it sets the send and receive buffers, then connects. It cannot choose a local address. Because of that, the descriptor-flood test has its own connect_from, which fills IPv4 and IPv6 structures by hand and binds before connecting. It also never checks whether inet_pton succeeded. I will give loopback_connect an optional source string, defaulting to empty, so existing callers behave as before. When source is non-empty, I reuse loopback() with port 0 to get a correctly sized address of the right family and write the parsed address into sin_addr or sin6_addr. I bind before connect. A parse failure or a failed bind closes the descriptor and returns -1.

The header comment has to describe the new parameter. The test's open_socket gains a source argument that it passes through, and both flood call sites switch to it. connect_from goes, and so does the test's arpa/inet include, assuming nothing else in that test needs it. The flood test should still connect from several sources, and an unparsable source should give -1 rather than an unbound socket.